The time reader keeps its own word lists: the spoken phrase for each named time zone, and the singular, few, many and genitive forms of година, хвилина and секунда, with literals such as " секунди" after decimal seconds. The project's data tables already hold time zones, units and noun forms, so the two copies can drift apart. A zone added to the table, or a noun form fixed there, should reach clock times, UTC offsets, durations and race results without a code edit. What is read aloud today must stay the same.

Today zone_phrase lower-cases the zone and scans a fixed array of six IANA names, each with its phrase, such as "за київським часом". Durations and race times go through a local TimeNoun struct, with constants for hour, minute and second that carry one, few, many and genitive_one. span_part passes Gender::feminine to count_with_noun outright and falls back to minutes_words. clock_words and offset_words call minutes_words with the three minute or second forms written inline. decimal_seconds appends " секунди" by hand. So every Ukrainian form of these nouns lives here as a string, separate from the tables the rest of the project reads.

The zone lookup should use the time zone table through readers::TIME_ZONES().find, still on the lower-cased name, and return the row's phrase. That keeps case-insensitive matching, but only if the table's keys are stored in lower case. I need to check that, and also check that the table has at least the six zones the array lists now, or those zones stop being read.

For the nouns, I am choosing a small enum, lexicon::TimeUnit with hour, minute and second, and a lexicon::time_unit accessor. The accessor points at the unit's row in the units table and at its case forms in the abbreviation forms table. I could have kept TimeNoun and filled it from the tables, but then the struct stays as a second description of the same nouns. I could also have left minutes_words with string arguments, but that keeps the literals at every call site. Passing the enum through span_part and span_words keeps call sites short and leaves no Ukrainian form of these nouns in this part of the code. The fallback for counts outside count_with_noun becomes read_time_count(n, unit), and the clock and offset paths use it too.

Some details move with this. The gender now comes from the unit row rather than being written as feminine. All three nouns are feminine, so the output should not change, but only if the table marks them that way. genitive_one becomes the genitive singular of the noun's forms, indexed by Case::gen. It must still give години, хвилини and секунди. The word after decimal seconds becomes the seconds row's decimal field, which must read "секунди" to match what is said now. time_unit is dereferenced without a check, so a missing row would fail at run time rather than at build time. That is probably acceptable for a table that is always loaded, but the accessor should fail loudly when a row is absent.

The rest of the reader stays as it is. The LAP_CUES list, span_case, the sign handling in read_lap_time, and the choice in read_hm between minutes-and-seconds and hours-and-minutes are untouched; only the noun arguments change type. The file still needs the declarations of read_time_count and time_unit in scope. Whatever else in the project still calls minutes_words with literal forms is a separate cleanup.

Tests should pin the readings that exist today. Each of the six zones should keep its phrase, and the lookup should still ignore case: a mixed-case "Europe/Kyiv" must still match. A UTC offset with minutes should read as now. A clock time with minutes and seconds and no governing case should keep its minute and second forms for 1, 2 and 5, and for teens like 11. A race result after "з результатом" should keep its minutes and seconds. A case-governed duration such as "сорок одну секунду" should still come out. So should decimal seconds ending in "секунди", and a span where one part is zero and drops out.